When converting text for a Fujitsu host, a double-byte character can come out as a byte pair that contains a shift code. This can happen because a gaiji line may assign any code. The host would then read that byte as a shift and corrupt the stream. Such characters should be reported as not encodable instead of being passed through silently.

Today HostText::textForm, on the fujitsu page, encodes the unit with cp932. When the result is above 0xFF it returns jefForm(unit, *index_) unchanged. For ordinary JEF codes that is fine. The gaiji index, though, lets a user map a character to any code, so the resulting two bytes can include 0x28, 0x29 or 0x38. Those are the values I am treating as shift codes. Written into a host record, such a byte would be taken as a shift and not as half of a character.

I want to keep the fix local to the fujitsu double-byte path. After calling jefForm, I check both bytes. If either one is a shift value and no issue is set yet, I mark the form FormIssue::notAHostCode. If jefForm has already reported a problem, I leave that issue alone. Rejecting the mapping when the gaiji index is loaded might be cleaner, but that probably has no page context. A test should map a gaiji to a pair containing each shift byte in either position and expect notAHostCode, and a normal JEF pair should still come back with no issue.